Dropping a named pipe (FIFO) onto the main window together with an ordinary video can freeze the window. The drop handler probes each file, and probing a FIFO that has a media extension, such as stream.mp4, can block until a writer shows up, so the window may hang indefinitely. A dropped pipe should be refused at once with the usual rejection message naming it, and no row should be added. The window has to stay responsive, because users can easily drop such a file by accident.

When files are dropped, the window probably checks each local path and opens it to see whether it holds usable media. The existing drop test covers ordinary files, a folder and a remote URL, but not special files. Opening a FIFO for reading blocks until some process opens it for writing, so a probe that opens the path without first checking what kind of file it is can hang the GUI thread. That check probably needs to be added or tightened in the code that does the probing, and it should refuse anything that is not a regular file before opening it, rather than trying a non-blocking open or a timeout. The command-line tool's tests already expect "not a regular file" for a pipe, so the drop path should behave the same way.

The test has to fail rather than hang if the probe ever regresses. I create the FIFO with mkfifo inside the test folder and start a helper thread that waits up to 5000 ms. If the drop is still running after that, the thread keeps opening the pipe for writing (with O_NONBLOCK) and closing it again, which releases a blocked reader. I time the drop with QElapsedTimer and require it to take under 4000 ms. That bound sits below the helper's 5000 ms wait, so a hang that only ends through the rescue still fails the assertion.

The drop mixes the pipe with the valid Media().video320. I then pin three things: Drop returns true, the item count stays 0, and m_messages holds exactly one rejection for "stream.mp4". So the pipe is refused and the whole drop adds nothing, matching how the existing folder rejection appears to behave. The test needs the POSIX headers, <thread>, <atomic> and <chrono>.